The WinExec codes (the DOS error numbers and the "started" result of 33) are written out separately in both the POSIX and the Windows launch code. If either copy drifts, the two platforms report different results for the same failure. The POSIX launcher also repeats itself twice: it resets the child's signals and descriptors in two places, and it opens a pipe and forks in two places. These copies will drift. I want one shared definition of the codes for both platforms and a POSIX launcher without the copies. Its behaviour must stay exactly as it is now.

Right now the POSIX launcher keeps its own private constants in its anonymous namespace: STARTED at 33, plus DOS_FILE_NOT_FOUND, DOS_PATH_NOT_FOUND, DOS_ACCESS_DENIED, DOS_OUT_OF_MEMORY and DOS_BAD_FORMAT. The Windows launcher declares the same six values itself. These numbers are the contract a program sees from WinExec: anything from 32 up means success, and anything below is a DOS error. So they belong in the host header next to the other shared declarations, not copied per platform. I'll put the five DOS codes in a DOS error section of host.h and name the success value WINEXEC_STARTED, placed under Programs, with a comment explaining the 32 threshold. Both launchers then refer to them through host::. ResultOfErrno keeps the same errno-to-code mapping and only switches to the qualified names.

The second kind of duplication is inside this file. PrepareChild runs in the detached child between fork and exec. It calls setsid, sets every signal from 1 to NSIG back to SIG_DFL, clears the signal mask, points fds 0–2 at /dev/null (leaving stdout and stderr alone unless quietOutput is set), and then marks every descriptor from 3 up close-on-exec with close_range. RunSuccessorChild repeats the signal reset, the mask clear and the close_range call line for line before it waits on the gate. I'll move those three steps into one ResetForExec helper and call it from both places. In PrepareChild, setsid stays first.

One ordering change needs a check. Today close_range runs after /dev/null is opened and duplicated onto 0–2. With the helper it runs before the open. The /dev/null descriptor is opened without O_CLOEXEC, so it would not be covered. But PrepareChild already closes it whenever it is above 2, and when it is 0–2 it is one of the standard streams, which close_range never touches. So the set of descriptors the exec'd program inherits is the same.

The third duplication is the pipe2(O_CLOEXEC)-then-fork sequence with cleanup. Both the successor path (the gate pipe) and the detached path (the report pipe from the middle child) create the pipe, fork, and close both ends if fork fails. I'll put that in ForkWithPipe, which returns fork's result, or -1 with no descriptors left open. Each caller still maps -1 to DOS_OUT_OF_MEMORY and closes the end it doesn't use in parent and child, as it does today. A pipe2 failure and a fork failure both still end up as DOS_OUT_OF_MEMORY. The "one successor only" check keeps returning DOS_OUT_OF_MEMORY before any pipe is made.

The Windows launcher's ResultOf and Start only need their names qualified; its mapping from CreateProcess errors is unchanged. I should search for other uses of the old unqualified names. Once the file-local constants are gone, anything missed will fail to compile rather than quietly misbehave, so the compiler catches it.

Tests should fix the observable codes, not the structure. A missing program in an existing folder gives 2, and a missing folder gives 3. A non-executable file gives 5, and an unrecognised format gives 11. A successful start returns 33, and a second successor request returns 8. For the child environment, a started program should see default signal dispositions, an empty mask, and none of the package's or terminal's descriptors above 2, for both the detached and the successor launch.